A Lua mod that leaves out one of the entry points `_init`, `_loop` or `_event` should still run. Today only the failure behaviour is documented, and nothing says what happens when a function is simply not defined. Skip the missing entry point quietly, note it once in the mod log instead of on every tick, and keep the first line of the most recent error so it can be reported.

Today ModsLua has two outcomes for an entry point: it runs, or the chunk fails. If it fails, `status` holds the result code and init, loop and event do nothing until a script runs. A mod that never defines `_loop`, for example, is probably reached through a call on a nil global. That counts as a failure, or at best as noise on every frame. Leaving an entry point out should not fail the runtime. So I'm adding a check, `defines(name, bit)`, that looks for a global function by that name before the call. I'm also adding a `missing` bitmask (_init 1, _loop 2, _event 4), so the log line appears only the first time and not on every loop. A plain bool per entry point would work too, but the mask keeps it to one field.

I also want a `failure` string holding the first line of the last error from an entry point or script. The full Lua traceback is too long to show at a glance. The .cpp still needs to reset `missing` and `failure` when a script reloads, or a redefined `_loop` stays marked as missing. Tests should cover: a mod without `_loop` keeps running and logs exactly once; a global `_loop` that is not a function counts as missing; and `failure` keeps only the first line of a multi-line error.